The header declares two forms of the log pass: a plain one that always reads from the file's start, and one that can go on from a resume point. Only the resuming form should remain, with one description that covers both outcomes.

Right now the plain RunPass builds a BlockPass with a null resume pointer. Every block then checks that pointer before it keeps the checked bytes and the tail. The resuming RunPass already falls back to reading from the start when the file differs, has shrunk, or has changed checked bytes. That fallback leaves the record as a start-from-scratch pass would, so the plain overload adds nothing. It mostly serves tests that collect records through a sink. Those tests can compare against the byte-at-a-time reference oracle, so they do not need to collect records through the reader. I drop the plain overload instead of keeping it as a wrapper, because with a single overload BlockPass can take a ResumePoint reference and skip the per-block null check. I merge the two header comments, keeping the rule that an unopenable file returns false and leaves the record untouched.

Callers of the plain form have to pass a ResumePoint. One example is the CRT differential test, which passes a zeroed one so the pass probably starts from the file's start. Other callers still need a look. The tests should pin down that the reader's last record and mark match the oracle when fed any block sizes, at each width the CPU has. They should also check that Max's maxima equal the fold over the oracle's records.